The older batch transfer-out windows, the lens grid and the goods list (TForm_pldbck_jp and TForm_pldbck_jj), are registered but cannot be reached from the menu. They need a header that nothing supplies. Users should be able to open them from the transfer-out head so they can post kind-"6" bills again.

Today the transfer-out kind in this file sets its children only through bills::childrenOf for TForm_nbdbc with the caption 调出. Those children are the lens grid and goods list that write into the bill on show in the head. The older grids TForm_pldbck_jp and TForm_pldbck_jj are different. Each writes a bill of its own, with a new number at its first submit, using the head's rooms, handler and note. Nothing hands them a header, so the way-in test keeps them on its list of windows without a way in.

I can't reuse the lens/goods slots, because openChild passes the head's bill number and reloads that bill. So I am adding a list of own-bill members to BillKind::Children, each with its window, button, caption and a flag for lens or goods. StoreHeadWindow will build one button per member. It opens the window modally with the head's header, with billNo and sourceBill cleared. For transfer-out I fill that list with the lens entry (BitBtn_pldbckjp, 镜片批量调拨出) and the goods entry (BitBtn_pldbckjj, 镜架批量调拨出). The way-in test then needs TForm_pldbck_jp and TForm_pldbck_jj as children of TForm_nbdbc, and its list of windows without a way in becomes empty. The test should show that both windows are now reached from the menu.